Opening a model file in the desktop applies its own rules, and other ways of reading the same file may not apply them all. These rules cover how a newer or older version's file is treated, when stored results are deleted or set aside, and how section reinforcement and older pile levels are completed. So the same file can end up as a different model, with different results, depending on which program reads it. I want one reading of a file that every program shares, and it must say plainly what became of the file's results. The desktop should still ask about newer-version files before opening them, and still tell what it found once the read is done.

Today CXebDoc::ReadModelFile does all the reading itself. It sets up a CDataFile with version 3, and it picks ParseJson or OpenRead from the extension that OnOpenDocument passes in. It then reads the titles through ReadVexalHeader, skipping them with a message when that fails, and runs ReadDataFileBody while collecting messages. After the body it asks about newer versions, calls SectionsEdited and CompleteSectionReinforcement, and finally deletes results for files from another version. UpgradeAfterOpen adds one more rule: for majors below 20, on a model input by level, it deletes results and makes the nodes again from the levels. None of this lives with the data-file code, so a reader that has no document probably gets none of it.

The cause is that these rules are split across the document. I will move them into one data-file reader, ReadXebDataFile. It takes the working copy, the model, the real path and a ReadRules value holding the program, the run mode and the automation flag. Its defaults read a file the way automation does and tell nothing that only the desktop tells. The reader hands back whether the file opened, whether it was read whole, any error, the messages, the read state, the version comparison, whether the titles failed, and a ResultsFate. I could keep the document's code and copy it into the other readers, but that would leave two sets of rules to drift apart. The document should only ask, tell and record.

Inside the document the ordering still matters. Nothing is said while the model is half read, and the newer-version question comes before any message, so that answering No opens nothing. The question now asks only when the version comparison is below zero, automation is off and the run mode is below RunBatchTest, so the batch test is no longer asked. The older-version text, the skipped-titles text and the results deletion move into the reader. The document keeps "file::open" logging, shows the reader's messages in order, and sets m_bReadInPart from read.ok and state.moduleFailed. It lists "Titles" as not read when the header failed. An error on a file that did open still goes to Err. The ext parameter goes away, so the reader has to work out for itself whether the file is JSON, probably from the path it is given.

Other parts have to change with this. m_bResultsDropped and m_bResultsSetAside become a single m_eResultsFate, and everything that read those two flags needs a look. CompleteSectionReinforcement shrinks to its quiet flag, because the circular-bar conversion moves toward the reader. UpgradeAfterOpen asks a shared rule, OlderFileMadeAgainFromLevels, instead of checking the major version itself. It no longer deletes results there, since the open already dropped them, and it calls RegenerateNodes once. MajorVersion moves into the data module.

Some cases need care. A JSON file used to force reinforcement completion even when the read was not complete, and that must still happen. A file that opens but whose titles cannot be read still has to be marked as read in part. Results that are not whole must still never be shown as sound.

Tests should pin down the following. On the desktop, a newer file asks the question, and answering No returns false with no messages shown. An older file gets the older-version message and an OtherVersion fate. A file before version 20 read by levels ends as MadeAgain, with its nodes made again. Automation and the desktop reading the same file end up with the same model. A partial read sets m_bReadInPart and leaves the results set aside or dropped. A JSON file still opens.